Enumerating the POP3 messages collection does not work: asking the collection for its enumerator just reports "not implemented". Scripting clients that loop over a collection with For Each get nothing back. The collection should hand out its message objects in arrival order through enumeration, and it should be reachable by late binding as well.

At the moment CPop3Msgs::get__NewEnum checks the out pointer, sets it to null, and returns E_NOTIMPL. The dispatch table also has no entry for _NewEnum, so IDispatch callers cannot find it. My plan is to copy the items into a vector of com::Variant holding IDispatch pointers, each taken as IPop3Msg first so the cast is unambiguous, and then pass that vector to the shared CreateEnumVariant helper from enum_variant.h. I also register the getter under DISPID_Pop3Msgs_NewEnum. Building an enumerator over a snapshot instead of a live view keeps it stable if the collection changes while a caller is iterating, and it reuses platform code rather than a custom IEnumVARIANT.

For the test, I extend the existing login test, which already fetches two messages. It gets the enumerator, queries it for IEnumVARIANT, and asks Next for 3 items. That should return S_FALSE with fetched equal to 2. It should also check that item[1] is VT_DISPATCH and points to the same object as Message(1), which confirms both the order and the object identity.